The DER length reader treats a leading 0x83 as a one-byte length of 131 instead of as "three length bytes follow". As a result, elements and certificates whose lengths need three bytes are misread, and their sizes come out wrong. 0x83 should be read as a long form, the same way 0x81, 0x82 and 0x84 already are. The test helpers, fixtures and fuzzer should treat it the same way.

Today the reader in ReadLength works out the extra byte count from the first byte. It gives 1 for 0x81, 2 for 0x82, 4 for 0x84, and 0 for everything else, so 0x83 falls into the "own value" case. That gap spreads to FormOf, Fits, Smallest, EncodeLength and RandomForm in the fuzz support, and to the test LengthField helper. Its kOwnByte currently accepts 0x83. The fix is to add a three-byte form alongside the others. I considered folding 0x83 into a general "0x80|k" rule, but that would also change 0x85..0xFF. I'm leaving those bytes as their own values, so I won't take that route. The minimal-form choice gets a tier for lengths up to 0xFFFFFF, between the two-byte and four-byte tiers. The bare/own-byte forms shrink to 0x80 and 0x85..0xFF.

In this certificate-expansion test, the loop over length forms gains the new three-byte form. The "odd" one-byte case can no longer use 0x83, so it moves to 0x80, a length of 128. The signature filler shrinks from 33 to 30 so that the content totals 128. The test should still find the TBS at offset 2. Elsewhere, the tests need to pin down several things. A three-byte length should read and encode correctly, for example 70000 bytes. The header-only size for 0x83 0x01 0x00 0x00 should be 65541. Every truncation of a three-byte field should fail without moving the reader. The list of own-value bytes should drop 0x83.